Error messages that name a file or folder print the path bare, as in "bad.json: event 2: unknown key …" or "cannot create the Documents folder /some/path: Not a directory". A path may hold spaces, colons or odd characters, and then the reader cannot tell where the name ends and the message begins. Keys in the same messages are already shown in quotes. Paths in script parse errors and in the headless run's views-file and Documents-folder errors should be shown quoted in the same way, so each message reads unambiguously, and the tests should expect that form.

Today every script error begins with the script's name followed by a colon: "many.json: event 21: the script unfolds into more than…", "secret.json: not valid JSON at line 2, column 59", "bad.json: unknown key \"speed\"". Keys, by contrast, always appear in double quotes, and the tests show that odd characters inside keys are escaped, as in unknown key "\u001b]0;owned\u0007\u001b[2J". So the message already treats a key as untrusted text to be quoted, but prints the file name raw. The headless run does the same with paths: "cannot write the views file <dir>/folder", "cannot create the Documents folder <path>: Not a directory", and "cannot write in the Documents folder <path>: <reason>".

The cause of the ambiguity is plain. A path is chosen by the user or comes from the environment, and it can contain ": " or even text that looks like "event 3", so a reader cannot reliably split the name from the rest of the message. Quoting the path marks exactly where it starts and stops, and it matches how keys are already presented, so every message follows one rule: names the program did not write itself go in quotes.

I could leave the path bare and instead change the separator, or append the path at the end of the message, but both break the established "where: what" shape that all these messages and their tests depend on, and neither fixes a path that contains the new separator. Putting the path in the same double quotes the key messages use is the smallest change and keeps the layout readable. The quoting of paths should probably go through the same routine that already quotes keys, so that a path with a control character, a quote or a backslash is escaped the same way instead of reaching the terminal raw; I still need to check where that routine lives and whether the headless run's messages can reach it.

Edge cases the quoting has to handle: a plain name like bad.json becomes "bad.json" and nothing else in the message moves; an absolute path built from a temporary directory, as in the headless tests, must come out verbatim between the quotes, followed by the colon and the system's reason. Letters from other scripts should stay as they are, as they already do for keys. The parse-error cases are meant to quote nothing from the script's contents, and adding quotes around the file name must not change that; the line and column numbers stay the same.

What else has to change: every place that builds one of these messages, in the script parser and in the headless run's checks for the views file and the Documents folder. The tests must change with them. In the event-script tests every expected prefix "bad.json:", "secret.json:" and "many.json:" becomes the quoted form, including the raw-string cases with escaped keys. In the headless-run tests the views-file check and the two Documents-folder messages expect the path in quotes, with the full message still ending in a newline.

The tests should pin down the exact prefix with the quotes, so that an unquoted name or one missing a closing quote fails, and keep the cases that end only with "event 1: …" as they are, since they do not look at the name. For the Documents folder the tests compare the whole message, so they also fix the "jibberloo: " prefix, the quotes, the ": " and the reason. That is the strongest check I have that the name and the message are now cleanly separated.